We need an always-on station mode, in which the camera keeps capturing and frames are analysed continuously rather than only while an acquisition runs. Today the process's capture backend is fixed once it is chosen, and the detection engine only looks at frames during an acquisition. A continuous station needs both to run without an acquisition.

Today `CaptureBackend::select` picks the process's backend exactly once, and the comment on `Choice::backend` promises it is never replaced after that. `current()` hands back whichever backend was chosen. For a continuous station, I want the chosen backend (simulated, raw or pipeline) to sit inside a wrapper, `ContinuousCaptureBackend`. That way `current()` answers the wrapper, and every later session goes through it. I put this in a static `makeContinuous()` that calls `current()` first, so a backend is guaranteed to be chosen. Then, under the mutex, it moves the existing `unique_ptr` into the wrapper.

The edge case is calling it twice. A `dynamic_cast` check returns the wrapper that already exists instead of wrapping it a second time, which makes the call idempotent. Replacing the backend would leave a caller's reference pointing at the old object inside the wrapper, bypassing it. So I restrict the call to the main thread, before any session is made, and I change the comment on `Choice::backend` to say `makeContinuous` is the one place that wraps it.

On the engine side, I split the scan out of `processBitmap` into `analyseFrame`, which works without an acquisition, and I add `sibling()` for a second analysis of the same frames. A test should pin down that repeated calls return the same object, and that `current()` then returns the wrapper.